Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit, and some include blocks are out of order. I want the whole plug-in formatted consistently, with no change in behaviour, so the formatter check passes.

In CMeasurement, two statements run past the configured column limit. One is the concatenation in ToolTipText that appends the translated unjudged label and the "; "-joined m_unjudged list. The other is the NoteUnjudgedLimit call inside the ComError handler of EvaluateLimit. Both work correctly. They just don't match how the formatter would lay them out. I'll wrap them the way the formatter does: break the concatenation after a + and indent the continuation, and put the second argument under the first. I could pull the pieces into local variables, but that would be a code change disguised as formatting. The operand order, the separators and the early return of kFailed must stay exactly as they are.

The same pass touches other files. There it sorts include blocks alphabetically, splits long one-line bodies and declarations, and joins lines that now fit within the limit. For checking, running the formatter in dry-run mode should report nothing, and the existing tests should pass with identical tooltip and report text.